The simulated device's GenICam XML lists no serial ports, even though the device models serial bridges: two UART ports and eight bulk ports. A GenApi client therefore cannot read any port's status or event ID, and cannot switch its loopback. The XML should describe each port's status, event ID and loopback register under a category reachable from Root, at Expert visibility. That lets tools and tests find and drive the serial bridges through the node map instead of raw register addresses.

BuildXml emits a Root category of DeviceControl, ImageFormatControl, AcquisitionControl, EventControl and TransportLayerControl. The transport layer section ends with the GevSCPD, GevSCDA and GevSCSP integer registers, and then the Device port closes the description. Nothing describes the serial ports, although the device now keeps a SerialBridge for each of Serial::kPorts ports and decodes accesses to each port's register block. So the register layout exists but is invisible to GenApi.

I'll add a SerialPortControl category and list it in Root. I'll fill it from a fixed table of port names, Serial0 and Serial1 followed by SerialBulk0 through SerialBulk7, sized by Serial::kPorts so the compiler catches a surplus of names. Each port gets three IntReg nodes: Status (RO), EventID (RO) and Loopback (RW). Their addresses are Serial::Base(n) plus kStatus, kEventId and kLoopback, they are 4 bytes wide, and they use Expert visibility. The data windows stay out of the XML. They are block transfers, not scalar features, and exposing them as integers would invite meaningless reads.

The writer's Category helper takes a fixed initializer list. Thirty generated names don't fit it, so I'll write the category element line by line with w.Line. The bulk ports are only present over a USB transport, yet the XML stays static: a non-present port's registers should probably read back in a defined way. How SerialWord and SerialWrite behave for those ports still needs a check. The padding loop at the end keeps the size a multiple of 4, so the larger text needs nothing special. A test should load the XML through GenApi and look up, for example, SerialBulk7Loopback. It should confirm the node's address matches Serial::Base(7) + kLoopback and that it is RW, and that a write toggles loopback on the device.